The sources no longer match the project's formatter rules, so a format check flags them and unrelated reformatting gets mixed into real edits. In the password hashing helper, the ops-limit selection is split over two lines. The code should be brought back into the formatter's layout with no change in behaviour.

In `hash`, the `ops` limit is declared with the conditional expression wrapped onto a second line. The `mem` declaration just below it is written on one line. Under the current column limit the whole `ops` statement probably fits on one line, so the formatter wants it joined. This is layout only. The ternary still picks `crypto_pwhash_OPSLIMIT_MIN` for `Strength::Fast` and `crypto_pwhash_OPSLIMIT_INTERACTIVE` otherwise, and the call to `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13` stays as it is.

I want to apply the formatter output rather than hand-edit the one spot. The other drifted places, such as include order, wrapped `db().insert` calls, aligned menu name lists and long SQL strings in the mapping cases, are probably best fixed in the same pass so the tree comes out clean. No new test is needed. The existing tests that hash passwords at `Strength::Fast` should still pass, and the format check should report nothing left to change.